The ReplayBuffer push binding decodes its arguments inline: obs, action, reward, the terminated and truncated flags, and an optional next_obs that becomes zeros when missing. Other push-style bindings probably need exactly the same decoding. It should live in one reusable place so every push entry point stays consistent, without changing push's current behaviour.

Right now push reads obs and action as float arrays at positions 0 and 1, reward as f32 at position 2, and the two flags as booleans at 3 and 4. It reads next_obs as an optional array at 5. When next_obs is absent it builds a local zeros vector the size of obs and takes a span of it. Then it hands the spans to ring.push. All of this is generic argument parsing, not buffer logic. It is the part that tends to get copied into sibling bindings and then drift.

I'll move it into a PushRow type in buffer/push_row.hpp. It is built from Args and exposes obs, next_obs, reward, action, terminated and truncated. The key detail is lifetime: the spans point into the argument arrays and into the zero-fill buffer, so PushRow has to own those arrays and the zeros vector itself. Otherwise the spans dangle. The row is used within push, so this works. Tests should cover a push without next_obs, which should store zeros of obs length, a push with an explicit next_obs, and the reward and flags going through unchanged.